The longitude turn-folding logic is spread across several callers, and each has its own copy. Each one recomputes the axis grid step by hand. Each one also works out for itself whether a column repeats a place already counted in full. The copies can drift apart. Callers should share one step computation and one answer to "was this column a repeat?"

Right now `fold_turns` takes the axis step as the absolute difference of `i_to_world` at `dim_min[0]` and the next index. `columns_per_turn` and `spans_turn` use the same formula. `turn_fold::take` returns the trimmed weight. Callers then have to rebuild the repeat test from it. `reduction::weigh` compares the raw and kept values, and `ffgint` keeps a separate `repeated` flag. Both test against the weight before trimming, so one rule lives in several places. I'll move the step into `axis_step`, taking a conversion function, scaling and grid coordinate. `take` will trim the weight in place through a pointer and return false when a nonzero weight comes back as zero. A column that already has zero weight then counts as no repeat.

In `fold_turns` the return value is not needed. The loop only stores the trimmed weight into `wx`, so I pass the element's address directly. An empty fold (turn ≤ 0) must leave the weight untouched and return true. A test should pin down this case: a range longer than one turn, where each place is counted once, the repeated columns get zero weight, and the zero-weight columns are not flagged as repeats.